Apply in the options window and Shift+Play both rewrite the whole of "quorvel.ini". Two kinds of file need to come through these rewrites intact. The first is a file the start did not read because it is over the size cap. The rewrite must leave it byte for byte as it is, and the message panel must say in red that it was not written. The second is a file a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either byte order). Its values must be read, and the rewrite must write it back in the same UTF-16 form with the user's values.

The ini layer can now read a UTF-16 file with a byte-order mark and write it back in the same byte order. The IniFile tests cover both a single key write and a rebuild from scratch done with Clear, then WriteString, then Flush. Apply and Shift+Play are whole-file rewrites. They probably go through the rebuild path, or something close to it, so the app-level behaviour needs its own test. The OptionsFixture already has ApplyRewritesTheWholeFileFromTheSettingsAndTheWindow, which compares the user file against Golden(changes). I build on that rather than invent a new comparison.

A whole-file rewrite is riskier than a key write because it does not merge into what is on disk. If the start skipped the file for being too large, the in-memory settings are the defaults. Rewriting from them would silently throw away whatever the user had. The wanted behaviour is to keep that file untouched and report it. Truncating and reading only the first part is the obvious alternative, but it would keep some values and drop the rest without saying which. For UTF-16, I could normalise to UTF-8 on rewrite. But the user or their editor chose that form, so the rewrite should keep it, as the lower-level tests already do.

One parameterised test over StoredAs (OverTheCap, Utf16LE, Utf16BE) and Rewrite (Apply, ShiftPlay) covers all six pairs without six near-copies. The over-cap file is the real values followed by ';' and padding of kMaxSettingsFileBytes minus the values' size, which makes it exactly one byte over. That is the tightest boundary, and the leading ';' keeps the padding a comment. The constant comes from core/data_paths.h, so the test includes it rather than hard-coding the size.

Path_Out points to a folder under Root() named with "ü". That makes the UTF-16 round trip carry a non-ASCII value, not just ASCII that would look the same in any encoding. MaxPeaks=9 shows whether the file was read at all. For an over-cap file it must stay at the default 6 after the start. For a UTF-16 file it must read 9.

For the over-cap case, the file must equal its old bytes. The red lines must be exactly two. First: "Error: file not read, taken as missing: <path> (larger than 1 MB)". Second: "Error: settings file not written: <path> (<path>: not written, because the existing file could not be read (larger than 1 MB))". The path is native-separated. For UTF-16, the file must equal the golden text, encoded with a BOM in the same byte order, with MaxPeaks and Path_Out replaced by the user's values. Shift+Play also changes "Ena_Trace2=0" to "Ena_Trace2=1", because it plays the second trace. There must be no red line in the UTF-16 case.

Shift+Play needs a real modifier on the click, so QTest::mouseClick on R().play with Qt::ShiftModifier is simplest. That brings in QTest, and the test target's link to Qt Test probably needs a look. QStringEncoder with WriteBom builds the UTF-16 bytes in both the input and the expected output, so both are made by the same encoder. The production side has to carry the "not read" state from the start through to both rewrite paths, and has to keep the detected encoding across the whole-file rewrite.